SHA-256 hashing goes through libcrypto, which is loaded at run time. Profiling shows a surprisingly large share of a small run's instructions spent inside libcrypto resolving calls to its own functions. The wanted outcome is to cut that overhead without breaking builds that use AddressSanitizer, which must still see every library's malloc calls.

LoadSha256 opens libcrypto.so.3 with dlopen using RTLD_NOW | RTLD_LOCAL and caches the SHA256_* entry points in a function-local static. With those flags, libcrypto's many references to its own symbols are resolved through the global lookup scope, which means searching every library of the program first. I can pass RTLD_DEEPBIND so libcrypto looks in itself first. That is a one-flag change at the single dlopen call, and it needs no other loading strategy and no static linking.

The catch is sanitizers. With deep binding, libcrypto would bind malloc and free to libc's copies rather than the ASan runtime's interposed ones, and mixing allocators would break. So I pick the flag with a constant chosen at compile time: zero when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang), and RTLD_DEEPBIND otherwise. __has_feature has to be nested under its own defined() check because GCC may not have it. A test should confirm that hashing still gives the known SHA-256 vectors and that the ASan build still runs cleanly.